Clicking a link in the main window's HTML preview currently takes the preview away from the document, so the user loses the preview. The wanted behaviour is that the preview keeps showing the document and the clicked link opens in the desktop's browser. The preview also should not leave website data behind after the program exits.

Today `ensurePreviewView` creates `HTMLViewer1` with default settings. The preview is an ordinary WebKit view on the default context, so whatever a document stores there persists across runs, and a click on a link navigates the preview itself. I want the preview to load only the HTML the program sets, which shows up as about:blank, and to refuse every other navigation. A clicked link should go to `services().openInBrowser` instead. The guard module, which the editor and print views also use, provides this. `useEphemeralWebData` has to run before the first view exists, because the data manager can only be set at construction, so I call it right before `Create`. It returns early after its first call, so calling it again is harmless. `keepOnDocument` needs the native backend, so I call it after `Create`.

Edge cases: links that are not http, https or mailto should be dropped rather than opened, and so should navigations a script starts on its own. The window services interface needs an `openInBrowser` method, and the test fake has to record what it receives. A test should place a link over the preview's corner and click it. It should then check that exactly that URL was passed to the browser, and that the preview still has the source and still shows about:blank.